If the drawing window is closed while its colour dialog, save dialog or "extension not allowed" message is open, the window's design is deleted, and the dialog goes with it. The code that opened the dialog then goes on reading the dialog's colour or file name and painting the sample and backgrounds. Those objects are gone, so this can crash. Once the dialog returns, that code should touch only what still exists.

Today EscolherCor checks diálogo only once, before ShowColor. After ShowColor returns it reads diálogo->Color once for PintarAmostra and again for each background area. The sample and the areas are already held in QPointer, but the dialog component is a raw pointer. When the window goes during the modal loop, the component is deleted with the design, and those reads are dangling. Guardar has the same problem after tk::MsgBox: it clears diálogo->FileName, and a message box can outlive the window too.

I wrap the dialog in a QPointer and test it again after ShowColor returns, short-circuiting on false first. I read the colour once into a local CorRGB, so painting never goes back to the component. In Guardar I check diálogo after the message box and return if it is gone. The toolkit side is probably changing as well, so ShowColor and ShowSave stop touching themselves after exec. A test should close the page while each kind of dialog is open. It should check that the design is gone, that no QDialog stays open, and that nothing crashes.